The stress test's `cycles()` slot does not build. Inside that function the file-scope cycle count is hidden by the slot's own name, and the `button()` helper passes the form holder straight to `child<>`, which wants a plain pointer. Please make the test compile again. The thousand-cycle run also stays silent until the end, so when memory creeps up we cannot see when it happened. It should report resident memory at regular points along the way.

The file declares `constexpr int cycles = 1000` at namespace scope, and the test class also has a private slot named `cycles()`. Inside `tst_stress::cycles()`, name lookup finds the member function first. So both `cycle <= cycles` and the final `qInfo` argument refer to the slot and not to the count, and neither compiles. I'm renaming the constant to `cycleCount` rather than renaming the slot, because the slot name is the test's public identity: it is what someone passes on the command line to run it. `m_form` is dereferenced with `->` and is probably now a smart pointer such as `std::unique_ptr`, which doesn't convert implicitly. The `button()` helper therefore needs `m_form.get()` when it calls `child<QToolButton>`. Other helpers that hand `m_form` to a pointer parameter probably need the same check.

For the diagnostics, I'm adding a `qInfo` line every 100th cycle, prefixed with the alias like the summary line, giving the cycle number and `residentBytes() / 1024`. That shows whether growth is steady or comes in a jump, while the pass/fail rule stays the same: the cycle-1000 value is still compared against the value taken at `settleCycle` (100), within `allowedGrowth`. Cycle 100 is logged as well as stored. That costs one extra read of the process memory figure, which is cheap. If `residentBytes()` returns -1, the log prints a meaningless 0, since -1 / 1024 truncates to zero, but the existing `QVERIFY(settled > 0 && last > 0)` still catches that case. What to check is that the test builds and runs all 1000 cycles, and that ten progress lines appear before the summary.